When a C++ Panic escapes into Python, the exception text now comes from the panic itself. Panics are moving to carry a structured error rather than a ready-made message, so the Python-facing text has to be produced in one consistent place. Tracebacks should stay readable and uniform.

Right now `guarded` catches `Panic` and passes `p.message()` together with `p.where()` to `raise_panic`. Panics are changing to hold a structured error, reached through `p.error()`, and no longer carry a pre-built string. I want the Python message to come from a single shared formatter, `panic_text`, kept in the binding layer. That way every entry point that turns a panic into a Python exception gets the same wording. The other option is to rebuild a `message()` accessor on `Panic` itself. That would push Python-facing formatting down into the store layer, which I'd rather avoid. The header therefore pulls in `binding/panic_text.h` and `store/panic.h`. I'm also rewording the `raise_os_error` comment so it says the subclass is chosen by the error's kind, not by an error number, which is probably how `Status` classifies errors now.

The `bad_alloc` and `std::exception` branches stay as they are. I still need to check every other caller of `Panic::message()` and move them over. A test should raise a panic through `guarded` and check that the Python exception's text equals `panic_text` of the error. It should also check that `where()` still ends up in the raised exception.